The tree pane's header exposes internal plumbing that no other part of the program should need: the guard that silences selection handling, the lookup of an item's node under the selection, and the accessor for the current node. Other modules can reach into the pane's state through these. I want the public interface cut down to the operations callers actually use. Behaviour should stay the same.

The header declares TreeSilence, which clears treeReady and restores it on destruction. It also declares FindTreeItemUnderSelection and CurrentTreeNode. Inside the tree file, TreeSilence is used by SelectTreeNodeSilently. CurrentTreeNode backs CurrentFolderItem. FindTreeItemUnderSelection is used only by SelectItemInTree. Callers elsewhere probably go through SelectTreeNodeSilently, SelectItemInTree and CurrentFolderItem, but I still need to check the other files before hiding anything. The navigation code is being slimmed alongside this, so I want the tree interface tidied at the same time. I'll move TreeSilence, with its comment, into the anonymous namespace and define it inline. CurrentTreeNode becomes file-local too, defined before anything that uses it. FindTreeItemUnderSelection goes away: SelectItemInTree can call FindTreeChild(CurrentTreeNode(), item) directly. <algorithm> looks unneeded in the tree file, but I'll confirm no other use remains there.

One edge case needs care. The old helper fell back to TreeRootNode() when nothing was selected, while CurrentTreeNode falls back to topLevelItem(0). I should confirm TreeRootNode returns that same item. The null-pane case still returns false, because CurrentTreeNode and probably FindTreeChild handle a null input, which is worth verifying. The header comments for SelectItemInTree and CurrentFolderItem must be rewritten so they no longer name the hidden functions. A test should pin down three things: selection under the current node, the root fallback when nothing is selected, and the restored treeReady after a silent select.